Running a whole job on the simulated control unit to estimate its run time keeps every received byte in memory, with its time. A job of millions of bytes therefore costs a lot of memory for data the estimate never looks at. The estimate should only count the bytes and not keep them. Holes, stretches and errors must still be recorded, and the report must still give the true byte count.

Right now ControlUnit::Receive pushes a SimByte with the time and value into bytes_ for every byte that gets past the drop check, and Report prints bytes_.size() as the byte count. That count and the stored record are one and the same. count_ can't stand in for it, because it counts every byte sent to the unit, including dropped ones and those sent over a dead line. So I'm adding a separate received_ counter. It is incremented right after the drop check returns, and Report prints it. The push into bytes_ happens only when the new settings_.recordBytes is set. It defaults to true, so existing runs and comparisons through ByteValues behave as before.

The decoding after the push still sees each byte, which keeps holes, stretches and errors intact. I'm also exposing the count as ReceivedBytes() so callers don't depend on the size of bytes_. The estimate path, through EstimateSimSettings and MakeOwnUnitLine, turns recording off.

A test should run the same stream with recordBytes on and off. It should check that the Report byte counts match and that holes and stretches are the same. It should also check that dropped bytes are not counted and that ByteValues comes back empty when recording is off.